The audio view's bottom volume bar is described in three places that use two different orders. The layout code keeps its controls by row (music, microphone, effect), while the volume logic and this file index by bar (effect, microphone, music). Every access therefore has to flip the index, and the init loops list the array members in a hand-picked order. This is easy to get wrong and hard to read. I want one description of the three volume bars, with a single order that every part of the view uses. Behaviour and on-screen layout must stay exactly as they are.

Right now this file has its own kBarControls table, holding the down and up button ids and the view field for each bar. It also has Row(bar), which returns 2 - bar, because m_sliders and m_values are stored by row: music, microphone, effect. ShowVolume writes the field and then calls SetVolumeRow with the flipped index. EnableVolumeBar, VolumeBarEnabled and SliderPos also go through Row. The layout file has a second table, kVolumeRows, with the slider, value, buttons, captions and x position in row order. The logic file has a third, kBars, with the slider, max byte and param in bar order, plus an enum of kEffect, kMic and kMusic. The same three bars are described three times in two orders, and the order of the arrays is only implied by comments.

The cleanest fix is one shared header that holds a VolumeBar table in bar order (effect, mic, music) with all the fields each user needs: the slider, value, down, up, captions, x, maxByte, param and the view field. It also needs named bar constants. I could keep the row order and flip the logic instead, but the logic and the message handling already think in bars, so it is the storage that should change. Once m_sliders and m_values are stored by bar, the index maps straight across. SetVolumeRow goes away, ShowVolume sets the slider and the value text itself, and Row becomes a plain cast. The init loops can then just walk the arrays.

The screen has to stay the same. That depends on each entry keeping its x (music 20, MIC 350, Effect 680) and its ids, so the creation loop still puts each bar in the same spot even though the array order has changed. The member comments need updating to the new order. A test should check that the step buttons, slider moves and EnableVolumes each act on the right slider and value label. That means mic and effect are disabled, music stays enabled, and each label shows its own bar's value.